The main window is locked to one fixed size: it cannot be enlarged, so the plot stays small on a large screen. It also opens centred every time, wherever the user last put it. Several captions are clipped by their fixed-width controls. The window should be resizable, with the extra room going to the display and plot, never shrink below the drawn form, and reopen at the size and place it had when closed.

Right now the constructor calls setFixedSize with the form's width and its height plus the menu bar's sizeHint height, then centres the window on the screen's available geometry. Nothing is remembered between runs. Since the form is also changing so that its control panel is as wide as its captions need and the display panel takes the rest, the window has to stop pinning itself. I'll resize it to the form's minimumWidth and minimumHeight (plus the menu bar height) instead, and let the form's minimum size act as the floor, rather than setting a minimum on the window separately. Keeping that limit in one place, on the form, is simpler.

For persistence I'll use QSettings with a single key, "MainWindowGeometry", storing saveGeometry() in closeEvent, and only once the close is accepted, so a cancelled close saves nothing. At startup, restoreGeometry on the stored bytes. If it fails, as it does on first run or with bad data, I fall back to the old centring. restoreGeometry should handle a screen that is no longer there. A test should enlarge and move the window, close it, open a new one, and expect the same geometry. Then it should try to shrink to 10×10 and expect the form to stay at its minimum size.